The virtual card's image format cannot describe a chip that exists before its applet is installed. There is nowhere to record what the boot loader holds, such as the transport key, the card-manager keys, the answer-to-reset blocks and the protected and fused flags. There is also nowhere to record what the card manager has loaded and installed. So an image of such a chip cannot be saved and loaded back. Tests that plug in a boot-loader chip and drive it through pcscd need this state in the image, and it must survive parsing and serialization unchanged.

Today the card image parser reads the card's files, PINs, keys, memory limit and key guards from JSON. The serializer writes those same fields back. Neither knows anything about the chip beneath the applet. The image struct is gaining an optional chip state, which holds the boot loader's blocks, the card manager's keys, the loaded packages and the installed instance. The parser and serializer have to carry that state, or a boot-loader image loses it the moment it is written out and read back.

I'll keep the chip under a single optional "chip" object in the image JSON. If it is absent, nothing is parsed and nothing is written, so existing images stay exactly as they are. Parsing goes into its own helper inside the anonymous namespace, next to the other helpers, and runs inside the existing try block. That way json exceptions and invalid_argument from bad hex are still turned into the same "bad card image" runtime_error. Serialization gets a matching helper, called from SerializeCardImage only when image.chip is set.

A few fields deserve validation, not blind copying. A chip with no transport key makes no sense, because it is the data of the root applet's SELECT, so a missing key is an error. The card-manager keys sit in a fixed array of three. A JSON array longer than that has to be refused, not allowed to overrun. Each key is either empty (not written) or exactly 16 bytes. The four answer-to-reset blocks follow the same rule: each is empty or 16 bytes, meaning a count byte plus a 15-byte area, kept as the chip holds them. I'll use one small helper for the blocks so the message names the offending field. Booleans default to false and the package list to empty, so a minimal chip object with only a transport key parses.

For the blocks, "not written" has to stay distinct from "written". The chip answers with its factory ATR until a block is written. So on output I'll omit an empty block entirely and not emit an empty string. HexField on a missing field probably yields empty bytes, which is worth confirming, and that makes the round trip symmetric. The card-manager keys are always written as a three-entry array, with empty strings for unwritten slots, which parse back to empty. The instance is emitted only when its AID is non-empty, as an object holding aid and privileges. Packages carry their AID and their applet module AIDs as hex strings.

ChipState also declares a FindPackage lookup, which the card manager will need when installing from a package. Its definition belongs with the other out-of-line member definitions here. It is a linear search by AID that returns a pointer, or null when no package matches.

A test should round-trip a chip image: the transport key, a partial key array, one written and one unwritten ATR block, the flags, a package with applets, and an instance. It should check that SerializeCardImage followed by ParseCardImage gives back equal state. It should also check rejections for a missing transport key, four card-manager keys, and a block or key of the wrong length. The pcscd test that plugs MakeBootLoaderImage covers the runtime side, namely that historical bytes written through the boot loader show up in the warm and cold ATRs.